Our module block in the shared type capsule has an extra proxy_type field. Modules from other generators walk the same circular list and expect the standard six-field block, so the layout has to match theirs. Right now genuine-proxy checks depend on that extra field. The block should keep only the shared fields, and proxy checks should still accept proxies made by any module built on this runtime.

Today SwigModuleInfo ends with a seventh field, proxy_type, which holds this module's SwigPyObject type. SwigPyObject_Check uses it to recognise genuine proxies, from this runtime or from a module sharing the capsule. Other runtimes' blocks sit in the same circular list and are laid out with only the six common fields, so reading proxy_type from a foreign block reads past its end. Our own blocks also no longer match the layout others assume. I'm dropping the field and adding a static_assert that the struct is standard layout and exactly six pointers wide. That way any later addition fails at compile time instead of quietly breaking the shared layout.

The proxy types then need a home of their own. In proxy.cpp I'm adding a process-wide table published as a separate capsule, with room for a fixed number of proxy types and each copy of the runtime registering into it. SwigPyObject_Check accepts only instances of those types or their subclasses, and it now refuses proxies of foreign runtimes. Tests should cover three things: proxies from two modules built on this runtime pass the check across modules, a foreign-runtime proxy is refused, and walking a block written by another generator does not read beyond its six fields.